Every time an object is created from an archetype, the archetype's XML file is read from disk and parsed again. When a level creates many objects from the same few archetypes, this wastes time during creation. Each archetype file should be read once and kept. Objects made from it must still be fully independent, so changing one must not affect another. The file should be read again only when the designer's reload (F9) finds that it has changed on disk, or after the game system is released and configured again. Otherwise, edits would stop showing up while iterating.

Right now `CreateObjectFromArchetype` goes back to the archetype file on every call. The benchmark shows this clearly: its old `xml_share` counter existed to measure how much of creating, initialising and destroying a batch is spent just parsing `Crate.xml` once per object. With thousands of objects from one archetype, that is the same parse repeated thousands of times. The cause is simple: nothing holds on to the parsed archetype between calls.

I want to keep the parsed data per archetype file and build each new object from that data. I do not want to keep a prototype object and copy it. Copying would need every component to support duplication, and it risks objects sharing state. Parsing the kept tree into a fresh object gives each object its own components, just as reading the file did. To pick up edits, I don't want to stat the file on every creation, because that would bring per-object disk work back. Instead I'll register one watch per archetype file with the file system's watch mechanism, so the designer's reload (F9, which runs `CheckWatches`) drops or refreshes the kept copy when the file's write time has moved. `Release` has to forget the kept archetypes and remove their watches. Otherwise, a system configured again afterwards would keep serving stale data and leak watches.

There are several edge cases. Only one watch should exist per file: creating many objects must not add more, and a reload after a change must not stack a second one. Missing or failing archetypes must still be reported and must not produce objects, so the existing test for that has to keep passing. I must not cache a failure in a way that hides a later fix. Change detection depends on write times, which can be coarse. A test that rewrites the file within the same tick could see no change, so the test should set the write time explicitly, a few seconds past what was seen, the way an editor saving would.

The test should establish several things. Two objects from the same archetype are independent: moving the first leaves the second at the file's position. Exactly one watch is added for the file. After the file is rewritten, a new object still has the old position until `CheckWatches` runs, and afterwards it has the new position, with the watch count unchanged. After a further rewrite, `Release` brings the watch count back to where it was, and a fresh configuration reads the newest contents. A helper that returns NaN when no object or transform comes back keeps those checks short without crashing on a failure.

The benchmark needs to change as well. The parse-share counter no longer describes anything meaningful. It should instead compare the game-system path, which keeps the archetype, with an explicit read-per-object path. Both should run at a level-sized batch and at the larger `kObjects` batch.